Reading a keyed archive costs far more than it should when many references point at one object, or at equal ones. Every record repeats the same class-name copy and the same registry lookup. Every string and data value is taken on its own, so its placement hash is worked out again. A string stored as NS.bytes becomes a fresh copy each time it is read. An archive full of repeated keys or shared text therefore reads in time that grows with what is repeated. The wanted outcome is that reading costs in proportion to the distinct content, with the same results and the same failures.

Today, decodeRecord copies $classname into a std::string for every record it decodes. For any class beyond the built-in ones, it then builds a factoryFor lambda. That lambda checks allowedClasses, takes registryMutex, searches registry(), and may walk the $classes chain when substituteAncestors is set. None of this is kept, so a thousand records of one class redo the whole search a thousand times. Strings and data also pass straight through decodeReference, decodeIndex and the NSString/NSData branches. A dictionary is built with Dictionary::create(pairs, mutable), which has no shared context. Every key is hashed again even when it is the very same heap string another dictionary already placed. NS.bytes strings are worse: each record builds a new Value from bytes.data().view(), so equal text ends up in separate boxes that cannot share anything.

The fix for the class path is to resolve a factory once per class record, in a classFactory helper cached in factories_ by class index. Keying by index rather than by name is enough: one index always names the same record and therefore the same name and chain, and it avoids building a string key at all. To read the name in place, I use stringView instead of str(). I also give registry() the transparent std::less<> comparator so find takes a string_view directly. While I am there, I look in the registry first and only then check allowedClasses. That check still needs a std::string for contains, but now only for names that are registered. The lock is held only around the find. The result is the same either way: nullptr unless the class is both registered and allowed. The failure messages now need std::string(name) to concatenate.

For values, the reader gets one KeysPlacement, keys_, for the whole read. Every string or data value handed out passes through keys_.intern, and keys_ is passed into Dictionary::create. The new placed/placement fields on StrBox and on the data bytes keep a hash once it is worked out, so a shared string is hashed once however many dictionaries use it as a key. Numbers are left alone, since they have no bytes to share. For NS.bytes strings I keep textOfBytes_, keyed by the data's byte pointer. A second record holding the same data object gets the same string Value back instead of another copy. The pointer stays meaningful for the whole read because the Data lives on in objects_. Distinct empty data might share a pointer, but the text would be empty and equal in that case anyway.

Going through a registered class's factory instead of caching its output is deliberate. A decoder can produce mutable collections, and those must be placed afresh rather than shared, as the header comment will say. Caching objects by class would be wrong; caching only the factory is not.

Edge cases to consider: a class name that is not a string still yields an empty view and simply finds no factory. The ancestor walk is unchanged apart from using stringView. A cached nullptr is stored too, so a repeatedly disallowed class still fails on every record with the same message. The header needs the new members and the classFactory declaration, and the value code needs the kept-hash fields. The Data type's byte storage changes so it can carry them.

The test should build archives through a shared object table: one array holding many dictionaries that refer to the same key objects, plus NSString records sharing one NS.bytes object. It should measure readSteps, meaning keyStepsForTesting plus keyBytesForTesting, and assert that the cost stays bounded by the distinct content rather than growing with the number of references. The decoded root should still be non-nil.